The fake spectrometer in our tests always reports the luminaire's fixed chromaticity and a fixed colour temperature. It does so however weak the light from the virtual lab is and from whatever direction it comes. A real device gives no colour when the light is too weak, and gives the colour of the light it actually sees. Because of this gap, tests cannot reproduce a detector that reads no colour on the beam's axis, or colour that changes with direction. The fake needs an opt-in mode that reports the lab's own colour of each exposure, and no colour below a small illuminance. Existing tests must keep behaving as they do now.

Today both paths of the fake turn an exposure into a reading the same way: the worker answer in the polling path and the blocking measurement each call `reading(illuminance)`. That builds the result from the fixed members `x` and `y` and a CCT of 6504.2. X and Z are derived from those with the (possibly scripted) Y. When `x` is NaN, X and Z are zeroed and CCT becomes NaN, the way a point measurement gives no colour. So the only way a test gets "no colour" is to set `x` to NaN for the whole run. There is no way to get it only for weak light.

The head measurement is learning to treat an axis reading with Y at or below 0 or a NaN x as dark, and to hold the run until the light is back. To test that against the virtual lab, the fake has to lose its colour exactly when the lab's light is weak. The new code also reads `X`, `Z` and `cct` from `virtual_lab::Exposure`.

I keep `reading(double e)` as it is for callers: it forwards to a new overload that takes the chromaticity and CCT explicitly, passing `x`, `y` and 6504.2. The existing NaN handling moves onto the passed `at_x`, and nothing changes for current tests. Both call sites go through one helper, `reading_of(exposure)`. With the new `lab_colour` flag off, it does exactly the old thing. With it on, it computes x and y from the exposure's X, illuminance and Z, and takes the exposure's CCT. I considered rewriting the members `x` and `y` per reading, but that would leave test state changed behind the test's back. Making lab colour the default would silently change every existing expectation.

There are edge cases. Light below `kNoColourBelowLx` (0.01 lx) passes NaN with a CCT of 0, which the NaN branch then turns into NaN CCT with zero X and Z. A non-positive sum is treated the same way, so there is never a division by a zero sum. Scripted Y values still override Y. X and Z are then rescaled from the lab's chromaticity, so they stay consistent with the reported x and y. Tests should pin down several things: with `lab_colour` off, readings are unchanged; with it on, a weak exposure reads NaN x, zero X and Z, and NaN CCT; and a lit one reports x = X/(X+Y+Z) and the lab's CCT.